Folder conversion can only write each pair as the four separate COMTRADE files: name.cfg, name.dat, nameASCII.cfg and nameASCII.dat. Users who want the single-file .cff form get nothing. Picking output names and checking for collisions also assumes those four files. In one-file mode, a batch has to avoid writing over existing .cff files. It should also keep re-runs stable, just as it already does for the four-file form.

Right now PairFileNames(name) always returns the four files that PairPathsFor gives for name.cfg. ChooseNames depends on that list in three places. The hold lambda registers held names, folded to one letter case. The all_files check asks whether every file is missing or plain. The free check walks candidates stem, stem_2 and so on. In the one-file form the pair is really name.cff and nameASCII.cff. If the four-file set is still checked, a stem is wrongly treated as free even when a .cff with that name exists. A list entry could also be called whole, or refused, because of files that are never written.

I'll add a one_file parameter, defaulting to false, to both PairFileNames and ChooseNames. When it is set, PairFileNames returns the two .cff names, and ChooseNames passes the flag through at all three sites so they agree. The default keeps existing callers unchanged. I'd rather not add a second naming routine, because all the held/free/whole logic would have to be duplicated. The folder runner must pass form_.one_file both to ChooseNames and to its own PairFileNames check of whether a pair is whole. Case folding still applies to the .cff names. Tests should cover three cases: a stale NAME.CFF in different case bumps the name to stem_2 only in one-file mode, four-file leftovers don't block a .cff name, and a listed pair counts as whole when exactly its two .cff files are plain.